A staged folder copy or move is built under a hidden name next to its destination, and that name is picked only once. If something already stands under it, a copy builds into that existing folder as if it were its own, and any failure then removes whatever holds the hidden name, even a folder this run never made. The same blind removal happens when the final rename fails or the staged tree is dropped. A staged build should only ever fill and clean up the folder it created, and should try another hidden name when one is already taken.

Today StagedTree::Build calls UniqueTempName once and hands that name to a FolderCopier that runs with Existing::Replace for copies and Existing::Refuse for moves. In EnterFolder, a failed mkdirat with EEXIST is tolerated unless the policy is Refuse, so a copy adopts a folder that already holds the hidden name. Afterwards, a failed walk or a failed fstatat leads to RemoveTree on the hidden name. Name() does the same when the rename fails, and Drop() removes the hidden name whenever the tree was never named. None of these paths checks that the entry under the name is the one this run made.

I don't want to change the Existing policy for the whole walk. It governs every level, and copies rely on Replace. So I treat only the hidden root specially. At depth 0 with BuildHidden set, a failed mkdirat is always a failure, and the copier records whether the cause was EEXIST so the caller can pick another name. The name can also be swapped between mkdirat and OpenFolder. So when KeepsOwners holds, I also refuse a root that is not owned by geteuid() or that has any group or other bits set. The copier then keeps the fstat of that root and exposes its inode through HiddenRoot(), which is 0 when there is none.

Build becomes a loop of kNamesTried (8) attempts. Each attempt draws a fresh name and makes a fresh copier, and stops as soon as the root was not taken. The bad_alloc catch moves inside the loop around TreeWalk::Run, so running out of memory ends that attempt like any failed copy instead of escaping the loop. Any entries appended to mountPoints by an earlier attempt have to be discarded, so I resize it back to its starting size each time. After the loop, if no root was made, nothing of ours exists: I return EEXIST if every name was taken and EIO otherwise, and remove nothing. If a root was made but the walk failed, or the name no longer holds that inode as a directory, I remove the hidden name only if it still holds our inode.

Two private helpers carry this. HoldsRoot refreshes m_root from the hidden name and compares its inode against the made root, also requiring a directory. DropHidden removes the hidden name only when its inode still matches. Name() and Drop() use DropHidden with m_root.st_ino instead of calling RemoveTree directly. A named tree is still removed by m_toName as before. The header needs the two declarations, and the copier needs the taken flag and the stored stat.

Tests should pin down several cases. A folder already standing under the chosen hidden name must be neither filled nor removed. That probably needs a way to make UniqueTempName predictable, which still needs a look. When all names are taken, Build returns EEXIST. Using the "folder-built" pause, replacing the hidden entry with another folder must make Build fail with EIO while leaving the newcomer in place. The same check applies when the rename in Name() fails. mountPoints should come out the same size as a single clean attempt would leave it.